Two faults in the report output. First, the printed pages follow whatever the temporary store file holds after it is written, not the sheet the program actually built. If that file is changed or read back differently, the report shows the wrong content. Second, printing from the preview into a PDF file writes straight to disk. A full disk can leave a half-written PDF under the chosen name, and nobody is told. The pages should always come from the sheet itself. A PDF printed from the preview should be written whole or not at all, and any failure should be reported once the preview closes.

Today `ReportOutput::prepare` writes the sheet to the store, calls the store observer, and reads the store back into a separate `stored` sheet. It then removes the file and hands `stored` to the renderer. The renderer's pages therefore depend on the file, and the read is one more step that can fail. For preview, `run` passes `ui.preview` a callback that prepares the target printer and paints straight onto it. When the user prints from the preview into a PDF file, Qt writes that file directly, with no checked write. The careful path, `writePdf`, builds the PDF in memory and writes it through a checked write, but only `printSheet` uses it.

I want the store to remain the program's outside record, written and then removed, while the renderer gets the caller's `sheet` directly. That removes the read and its failure branch. I could have kept the read-back and compared the two sheets, but that only adds a way to fail without giving the pages anything. For printing, I'll pull the "is this printer set to a PDF file" test into a helper, `printsToFile`. A single `toPrinter` routine then either writes the file whole, through what is probably `writePdf`'s logic moved into a shared `PdfWriter`, or paints on a real printer. Both `printSheet` and a new `preview` method go through it. `printSheet` still offers `savePdf` when no printer exists, but only if the target isn't already printing to a file.

The preview callback may run more than once, so `preview` keeps only the first failure and returns it after `ui.preview` comes back. That is the point where the preview has closed and a message can be shown. The renderer test helper `pdfOf` should write through the same writer, so those tests read the PDFs the program really produces. The busy cursor that `printSheet` held has to remain balanced across the preview path too.

The first test lets the observer overwrite the store with a sheet that contains a stranger's name (別人). The printer is pointed at a PDF file, and the test checks that all three pupil names appear and the stranger does not. The second test points the test double's preview folder at the temp dir. It sets a 1024-byte file-size limit from inside the observer, so the limit is in force during the run, and renders 45 pupils. The run must fail with a message containing "ディスクの空き容量が足りません", exactly one preview must be recorded, and its PDF path must not exist.

With the limit lifted and the observer cleared, a second preview must succeed. Its PDF must contain the title 【教科内総合集計一覧表】 and all 45 names as readable text, and `busyDepth` must be back to 0. The test double probably records each preview with the PDF path it printed to, and that needs a look.